Loading a large data file grows the record store's column arrays by doubling. That leaves up to half the capacity unused and allocates and frees larger copies along the way. An ordinary file's rows should be sized once, exactly, so peak memory and copying stay low.

Today the column classes in this file only know Resize, which goes through ResizeArray. When capacity runs out, ResizeArray grows to the larger of the requested rows or double the current capacity. Each step moves the values into a fresh block that has been advised for a large fill. The loader makes rows in chunks that start at kFirstRowChunk and then double, so a file of millions of rows goes through several copies and ends with slack. The loader is going to size its first chunk from the remaining bytes, but that only helps if the arrays can be given exact room. So the column interface gains a pure virtual Reserve. In the class with values_ and null_, Reserve reserves both arrays. In the TValue class it reserves values_ alone. Both go through ReserveArray, so they keep the same fill advice. ResizeArray keeps its geometric growth by calling ReserveArray.

Every other implementation of the interface has to define Reserve too, and that still needs a look. The record store's GrowForLoad probably needs to reserve before it resizes. ReserveArray does nothing when rows is within capacity, so reserving less than is already held leaves the array alone. A test should load a file whose row count matches its bytes and check that capacity equals the row count. It should also check that the values, and the null flags where a column keeps them, come through a reserve unchanged.